Rebuilding the texture pack writes straight over the existing pack file. A program reading the pack while it is being rebuilt can see a truncated or half-written file. A build that fails partway, whether from a bad list or a missing image that ends the program, leaves a broken pack where a good one used to be. The pack should always be either the old one or the new one, complete. A failed build should leave the previous pack untouched, with no stray partial file next to it.

Right now `LoadTextures` opens `packPath` with "wb" at the very start, so the old pack is truncated before any entry has been checked. Every early `InputError` return then leaves a partial file behind. The missing-image path calls `EndProgram(555)` while the file is still open at its final name. At the end the code only calls `fflush`, and closing is left to the `File` destructor, so a close error is never seen. The root cause is that the final name is written in place.

The usual fix is to write to a staged name beside the pack and rename it into place, and I'll do that. I'll name the staged file `packPath + "." + pid + ".tmp"` so two builders can't collide. Keeping it in the same directory means the rename replaces the file in a single step. I'll move the body into a `CompilePack` inside the anonymous namespace. It writes to `staged`, but its messages still name `packPath`, because that is what the user cares about. `LoadTextures` becomes a wrapper: on a non-negative count it renames, and on any failure it removes the staged file. If the rename itself fails, it reports "Unable to write" and returns -1; otherwise it passes the compile's negative count through. Inside the compile I'll explicitly close with `fclose(pack.release())` and check the result, so a close failure is caught before the rename. The missing-image exit can't go through the wrapper, so on that path I reset the handle and remove the staged file before exiting. `EndProgram` is going away elsewhere, so this exit becomes `common::ExitCode(555)`.

The test should first build a good pack. Then, for each bad list, it should check that the call returns -1, that `out.dat` is byte-identical to the good pack, and that no other `out.dat*` file remains in the directory. It should also fork a child for the missing-image case and check for exit status 555&0xFF, an "ExitCode: 555" line in the log, an intact pack, and no leftover staged file.